When the chance-level file or the walk-forward record for the current result is damaged, the CLI result view leaves its section out and still reports success. The user cannot tell a damaged file from one that was never computed. The view should name the damaged file and tell the user to run predict again for the stock. The exit status should also show the failure.

PrintResults reads the matching chance file and track file through ReadMatchingChanceFile and ReadMatchingTrackFile. It prints their lines only when the read succeeds. Those readers return nullopt in several cases: the file is missing, malformed or unreadable, or it is stale, meaning it belongs to another result. So a corrupt file looks exactly like an absent one, and the function returns kExitDone. I want to separate out the damaged case. The new DamageOfFileOfResult helper gives me that through ChanceFileDamage and TrackFileDamage, which return a message only when the file is present but cannot be read or parsed. A stale or missing file, or a folder with no whole result file, still returns nothing. I don't want to rework the readers themselves to report a reason, because other callers depend on their plain optional.

I track whether each section was actually shown. I ask about damage only for a section that was not shown, so a good file is never questioned. This also covers the case where rankings are not set. After the existing error return, I write one stderr line for each damaged file. The line suggests "torivane-cli predict" with texts.pickedCode, or a placeholder when no code is known, and the exit becomes kExitFailed. A test should check four cases:
- A truncated chance file gives the message and a failed exit.
- A stale file stays silent and exits done.
- A missing file stays silent.
- Both files damaged produce two lines.

PrintTrackCsv and the GUI tab get the same damage reporting.